The capture result today carries an optional roster plus a separate message field, so callers can read a message with no roster, or a roster with a stale message. Capture should report either a usable roster or an error, never both, so the capture command handles failure without ambiguity.

At present runCaptureCommand calls captureRosterFromGame and checks whether captured.roster is empty. If it is empty, it prints captured.message. If not, it prints the corrections, sets the roster's description and hands *captured.roster to writeRoster. Because the roster and the message are independent fields, nothing stops a result from having both or neither. The corrections list also sits beside the roster, even though it only means something when the capture succeeds.

I'm reshaping CaptureResult into an expected-like value. It exposes ok() and error(). The success payload holds roster and corrections, reached through operator->. The command then checks ok(), prints error() on failure, and uses captured->roster directly, with no optional to dereference. captureRosterFromGame and any other callers or tests that build or read CaptureResult probably need updating too. A test should confirm that a failed capture returns 1 and prints the error to err. It should also confirm that a successful capture prints every correction to out and writes the roster with the given description, or an empty one when no description is given.